A chained Ogg file whose links reuse serial numbers is still not always read whole. When a stream's serial matches one already shown within the same link, for example a number an earlier stream of that link was renumbered to, it is not renumbered. The decoder can then see two streams under one serial. Every stream the decoder sees should carry a serial no other stream shows.

In `walk`, when a link begins I take the stream's serial as `shown`. I only move it on if `usedSerials`, the numbers earlier links used, already holds it. The `used` lambda that drives the `while` loop checks both `usedSerials` and `linkUsed`, but the gate in front of it checks only `usedSerials`. So a serial that clashes only with what this link already shows passes through unchanged. That clash probably happens when an earlier stream in the same link was renumbered onto this number. The fix is to make the gate call `used` as well, so the test that decides whether to renumber is the same one that decides how far. I also declare `shown` after the lambda and capture `usedSerials` and `linkUsed` explicitly, so its inputs are visible.

The loop keeps stepping `shown` upward until `used` says the number is free, and renumbering of pages still goes through `renumbered`. A test should build a chain where one link's stream is renumbered onto a value another stream of the same link carries. It should then check that all streams the decoder sees have distinct serials and that the full length decodes. A plain chain with no reuse should keep its serials unchanged.